The role screen has two display problems. Long messages in its log can run past the edge of the log box, because they were stored wrapped for a different panel. Long chat entries run off the right side of the entry field. Log messages should rewrap to fit the box, and the chat entry should keep its end and the caret visible. The four-player screenshot test should exercise both cases.

Today RoleIF::DrawLog draws GetViewLines() exactly as stored, one stored line per row. Those lines were wrapped for whatever panel the message was stored for, so a long message can be too wide or split badly in this box. The chat entry draws "Enter message: " followed by m_strChat and "_", with no limit on length. A long line spills past the edge, and the caret drops out of view. I plan to rewrap each message's pieces to the log width using the font's own measurement, and keep each row's source index so colour and style lookups still work. For the entry I want to show the tail that fits after the label, so the caret stays visible.

The screenshot test is where both fixes can be seen. ScreenshotOfFourPlayers needs one message long enough to wrap. It also needs m_strChat to start with a run of 'x' characters and end with readable words, so the end of the entry should appear in the image and the start should be cut off.